Some reads, such as SideOfPier, ask the mount more than once while holding a single turn. An abort or other stop that arrives during such a read waits until every question has finished, and each question may wait out a time-out. A stop should wait for one exchange at most. It should go between the parts of the read, and the read should then carry on ahead of everything else that is queued.

Right now MountQueue::acquire pushes a waiter and then waits on turnChanged inside acquire itself, until chosen equals its ticket. A call made in several exchanges holds one Turn for its whole length, so a Motion waiter queued behind it can only go after the last exchange. I don't want to split the read into separate turns, because then Normal callers could get in between the parts. Instead the holder gets a way to yield only to stops. I move the wait-and-take logic out of acquire into takeTurn. A new letStopsThrough returns at once when no Motion waiter exists. Otherwise it puts the holder back in line as a Motion waiter with a fresh ticket, sets chosen with chooseNext, notifies, and waits. Stops go in arrival order, so this ticket comes after the stops already waiting and before every Normal caller. I should check that chooseNext really orders this way. Turn needs to store its client, and the server side gets a readInParts that calls letStopsThrough between parts.

Tests should pin down several orderings. With no stop waiting, the second part runs at once. A single stop goes between the parts. Two stops go in their own order. A Normal call from the holder's own client still waits until after the parts. At the server level, an abort during a silent ":pS#" is sent between the two questions.